The window-surface interface, with its Colour type and channel count, lives in the ui layer. Yet the controller logic is what writes colours and drives the surface, so controller depends on ui. The interface should belong to controller, and ui should implement it without being the owner.

Right now the MainFormLogic takes a ui::WindowSurface, its look constants are typed ui::Colour, and its loops run to ui::channel_count. That means the controller layer includes a ui header only to learn what a colour and a surface are. I'm moving the window_surface header under controller, so Colour, channel_count and WindowSurface are all in quellbox::controller. The ui headers then pull those names in with using-declarations, so the ui code keeps compiling unqualified. While I'm at it, Module1 stops taking the whole window and gets a small callback that calls window.add_text(), so it only sees the one thing it needs.

This test file, the ChannelColours tests on the form, has to follow. The loop variable and the pair type in the paint-looks table become controller::Colour. The shared fixture constants, RecordingSurface, the e2e helpers and the soak recorder change the same way. The tests should keep pinning what they already check: read-back equals the value written for all 16 channels, and the RGB low-byte-red painting, grey text included. They only need to compile against the new home of the type.